The vocabulary (cmpStr) indexes are declared privately in several renderer files, each with its own names and comments. The same slots appear under different names: slot 4 is "chapter" in one file and "chapter unit" in another, slots 25 and 30 have two names each, and 9 and 23 mean one thing per file. Small helpers that turn a number into text, or check whether a word is contained, are also copied from file to file. I want one shared definition of the vocabulary slots and of those helpers, so the indexes cannot drift apart. Rendered pages must stay byte-for-byte the same.

Right now the study-page renderer opens with its own block of constants for the cmpStr slots it reads. They cover the calendar words (year, month, two weeks, weekdays, today link), the wheel popup words, the book words from 51 to 57, the companion list and label, the plan link closing tag, the outline link and the two language link words at 77 and 78. It also has a private `Number` helper that casts a long long to int and calls `SetNumber`. The drivers, the word search and the event handling each do the same thing, and the drivers and the event handling do it with overlapping slots. Slot 4 is `kWordChapter` here and `kWordChapterUnit` in the drivers. Slots 25 and 30 are `kWordFirstNav`/`kWordLastNav` in one file and `kWordPreviousBook`/`kWordNextBook` in another.

I think the root problem is that the vocabulary is one list that gets loaded from one place, yet its layout is described in four places. Nothing stops two files from disagreeing about what a slot holds. For the study pages I will drop the local block and include the shared vocabulary header instead. Each use then takes the shared name. `PlanLink` appends `kWordChapterUnit` after the chapter number, and the calendar's language link uses the shared pair `kWordShowSimplified`/`kWordShowTraditional`. The old names, "traditional shown" and "simplified shown", describe the state the page is in. The shared names describe what the link offers. I have to make sure the ternary on `state.useGbk` still picks the same slot as before: 77 when `useGbk` is non-zero and 78 otherwise. So I will check the values in the header rather than trust the names alone.

The study pages' `Number` goes away too. So do the search file's `Number`, which clamps to the int range first, and the drivers' `Decimal`. A single `DecimalText` replaces all three. `Padded` and `Rem` stay local, because only this file uses them. On the study pages every call site passes a small int: a chapter number, or the day offsets 1 to 6 in `ReadingCalendar`. Here the old cast never mattered. In the search file, `hits - excluded` and the counts are ints as well. Still, I will check that the shared helper takes an int, or handles a wider value without changing the output.

Another option is to keep the local constants and just rename them to agree. That fixes the names today, but it leaves four copies that can drift again the next time a slot is added. One header is the only layout that the compiler keeps consistent. For the same reason, `Contains` and `ContainsAfterStart` move out of the drivers and the event handling. The search file's test `GetAt(0) >= 0x80` becomes a named lead-byte check. Whether a lead byte of exactly 0x80 is treated the same way still needs a look.

The other files change along with this one. The drivers' `kWordThisPassage` (slot 2) has to land on the shared name for that slot. The navigation loop has to run over the same six slots as before. The event handling's layout and language-link slots (62, 63, 79) must keep their values. Any slot that used to carry two meanings needs one agreed name in the header, with its comment listing both uses.

A test should render a reading calendar for a fixed date once with `useGbk` set and once without. It should compare both against the current output, which checks that the language link word and the day-offset labels are unchanged. A second test should build a plan link and compare its chapter label and unit word. A third should run a search summary and check that its counts read as before.